Writing a gallery from custom templates gets slow on large image lists. Today every gallery page reads the gallery template from disk again, and every image page reads the image template again. Each written page resolves both template paths on the file system once more, and each setting is looked up by name on every use. The generated pages must stay byte-for-byte the same. The refusal to write a page over the template it is made from must also keep working. Only the repeated file reads and lookups should go.

Right now `Writer` in the custom-pages code holds a `GalleryValues` and asks it for everything by string key: `g_.text("ImagePlaceHolder")`, `g_.flag("UseCustomImageShell")`, `g_.text("BaseDir")` and so on. Several of these lookups sit inside the inner loop over images. `galleryPages` calls `ReadWholeText` on the gallery template for every page. `imagePage` calls it on the image template for every image. `NamingValues::From(g_)` is rebuilt for each image. Before each write, `RefuseTemplateTarget` runs twice, and every call with a non-empty template path does `IsFile` on the template, and `RealPath` on it when the page exists. The constructor also copies the whole image list out of `g_.images()`.

None of this varies during a run. The settings are fixed for the run and the templates do not change under us: the overwrite guard exists so that the run can never write onto a template. So I can read each template once, build the naming values and site folder once, and resolve each template's real path once. The other generators are moving to a typed settings snapshot that carries plain fields and an `images` vector. I'll switch this writer to that snapshot too, hold `images_` as a reference instead of a copy, and read fields like `g_.CustomGalleryTemplate` directly. The snapshot lives in `PageContext`, so the reference outlives the writer.

I'll turn the guard into a small object built per template. It resolves the template's real path in its constructor, or keeps an empty string when the path is empty or not a file. Its check then needs only `Exists` and `RealPath` on the page being written. The alternative is to cache the real path inside the old free function. I'm not doing that because it would mean hidden state, and the writer already owns the two templates. The order of the checks stays the same: a gallery page checks the gallery template, then the image template; an image page checks the image template first.

For reading the templates, I'll load the gallery template when `p == 1`. That still happens inside the loop, so an empty image list never touches the file, which matches the current behaviour. The image template is loaded lazily into an optional on the first `imagePage` call. That way a run without `UseCustomImageShell` never reads it. The missing-placeholder error keeps passing `g_.CustomGalleryTemplate` and `page.empty()`, so its message stays the same. One behaviour does shift: the guard now decides once, at construction, whether the template is a file. If a template appears during the run, it would go unchecked. That seems acceptable, but it is worth noting.

`CustomGalleryPageName` and `CustomImagePageName` should take the typed settings (`GallerySettings`) and read `CustomGalleryPrefix` and `CustomGalleryExt` directly. Their header declarations and every other caller need updating to match. `galleryPages` currently assigns `c_.run.images = images_` before its loop. Dropping that assignment is fine only if nothing downstream still reads `run.images` during custom page writing. That still needs a look before I remove it. The includes change from the gallery-values header to the snapshot header, and `<optional>` is added.

Tests should pin down that a multi-page gallery, with and without the custom image shell, produces the same files as before. That includes previous/next wrap-around on the first and last image and the thumbnail fallback insert when `ThumbPlaceHolder` is absent. A page whose target resolves to either template, including through a different path spelling, must still throw the overwrite error. An empty or non-file template path must disable that check. A gallery template with no image placeholder must still produce the same error, including the empty-file variant.